When a job builds tracks on this computer and then copies them to the output folder, a file can appear at a track's name before the copy arrives. The track is then saved under the next free name, such as Snare-02.wav, and the user's file is left alone. That part works. The job log and the "Saved: …" progress steps, however, still give the name the track had in the build folder, so they point at the user's file instead of the new one. Every track's log line and "Saved" step should name the file it actually became, whichever way the job built it.

Today `rename_tracks` gives each track its final name and then, in the same pass, writes the log line "  TRACK-NN.wav → Name.wav  (size)" and the progress step "Saved: Name.wav". When the output is built in the output folder itself, that name is final, and the existing test already checks for "  TRACK-03.wav → Snare-02.wav". When `dirs_.stage_out` is set, the name only belongs to the build folder. `stage_out` then copies each file over. If something has meanwhile taken the name in the output folder, the copy lands under another name. By that point the line and step have already gone out with the old name. That is the bug: the log claims Snare.wav was saved, and Snare.wav is the user's file.

The fix is to report a track only once its final location is known. In `rename_tracks`, when `dirs_.stage_out` is set, I skip the line and the "Saved" step and let `stage_out` emit both after each copy settles. `stage_out` no longer knows the joined file's name, because `outputs_` is only a list of paths. So I turn each entry into a small struct that holds the path plus the joined name (`file_name_text(joined)`) for the log. Every place that reads `outputs_` has to follow: the `kept` set, the byte total, the reserved filenames, and the copy loop. I also lift the copy-percentage formula into a `percent_at` lambda. That way the copy progress and the later "Saved" step share one scale from 90 to 100 and do not drift apart.

I considered another approach: renaming the track in the build folder to the next free output name before copying. But the conflict can appear during the copy itself, since the test drops the file right after the "Copying Snare.wav to destination…" step. Only the code that places the copy knows the name it finally got, so the reporting belongs there.

Edge cases: the size in the line should be the landed file's size. A stop during staging must not leave "Saved" steps for files that never landed. In the non-staged path the `++k` and the percentage still drive the 92 to 99 progress, so I keep `++k` ahead of the `continue`. With staging on, nothing reports from `rename_tracks`, so no track is announced twice.

The test becomes table-driven. Each case gives its volumes, its track names, the name a user's file takes, the step that triggers that file, and the expected landed files paired with card channels. From those pairs the test builds three things: the expected directory listing (plus the user's file), the expected log lines "  TRACK-{ch+1:02}.wav → file", and the expected "Saved: file" steps. It collects every log line starting with "  TRACK-", cut before the trailing "  (" size part, and every "Saved: " step from the shell payloads. It sorts these and compares them exactly.

Exact equality matters here. It pins down that each track is reported once, under its real name, and that no line or step names the user's file. The staged case used to have no line check at all. Now both cases must give Kick.wav on channel 1 and Snare-02.wav on channel 2, and the user's Snare.wav must still read "user's".